When a setup file holds a value or key that the system code page cannot represent, the loaded document keeps only a lossy form with '?' in it. Saving then writes that lossy text back, build checks judge the mangled name, and stamping looks for a path that names no file. The document should keep the file's real text so these tools can use it.

Today SetupDocument stores every text in the system code page, so characters that code page lacks become '?' and the file's own text is gone. I want the document to own a store of those original UTF-8 texts: values found by table, position and text index, and keys found by the key itself. The reader fills it as it appends entries, and the writer, build and stamper ask it first. It has to be a document member because ClearAll and Swap must empty and exchange it together with the tables. Otherwise a later load or a swap leaves stale texts attached to the wrong entries.

ReplaceFile is the subtle case. A stamper replaces an entry with new sizes and versions. Any text that compares equal to the one already stored should keep its kept original. A text that differs must drop it, or the old UTF-8 would overwrite the new value on save. A test should replace file 0 with a changed version and an unchanged path. It should show that file 0's path is still kept, its version is dropped, file 1 and the reserved-word key are untouched, and that Swap and ClearAll move and empty the store.